Grunts in our levels attack from far too far away. Once the player is within range, a grunt stops well short and plays its claw swing at empty air. The swing's hit test does not follow where the grunt is looking, so the claw cannot be trusted to land on the side it faces. A player waiting behind a crate should be safe, and a player who steps behind a grunt should make it turn round. We want a grunt to close in until its claw can actually reach and to face the player before it swings. It should hurt the player only where the swing visibly lands, on whichever side the player is.

Right now the strike branch of BuildPatrollingMelee begins as soon as WithinAttackRange passes with ATTACK_RANGE at 300. It stops the grunt and then, on STRIKE_FRAME, calls AttackPlayer if CollidingWithPlayer reports the melee box touching the player. A 300-unit trigger is far longer than the claw's reach. The grunt halts early and swings, and whether anything lands depends entirely on where the melee box happens to sit. The only code that turns the grunt toward the player is the IsFacingPlayer check inside pursue, so once strike takes over, a player who slips behind the grunt is never faced. The box's x offset is never mirrored by the facing either. I need to confirm how the melee prefab sets its offset, but it probably stays on one side regardless of flipX.

I will cut ATTACK_RANGE to 64, which lets a 48-unit reach land on a player-sized body. I will also make the box follow the facing. One option is to flip the melee entity with the existing FlipX leaf, but that changes the transform and not the collider. So I will add a small leaf, ColliderAhead, that sets the BoxCollider2D offset.x to +ahead or -ahead from the facing entity's Transform::flipX. It fails if either component is missing, and a failure stops the strike sequence. CLAW_AHEAD is 24, the box centre ahead of the grunt's.

Order matters inside strike. The grunt must turn first and have its box placed second, all before the frame check, so the collision test always sees the box on the correct side. I will lift the turn-round logic out of pursue into one turnToPlayer node and use it in both sequences. Sharing a NodePtr between two parents needs a check that If, Seq and ToggleBool keep no per-parent state. The comment on the inverted IsFacingPlayer convention moves with that node.

The test should load Level2, put the player behind Crate1 and run for a while. It should check that Grunt1 approaches but stays on its own side of the crate, which the blockedAhead check in chase should ensure. Health must stay at 100, since no hit passes through the crate. The test should then place the player 50 units to either side of the grunt. Each time, health must drop and flipX must equal side < 0, which pins down both the turn and the mirrored claw. It should also check that no script errors occur.